The sway backend test's check that an application's window is "shielded" (full screen and focused) is more complicated than it needs to be. It defines a recursive helper that walks only the "nodes" and "floating_nodes" children of sway's tree, which is wordy and easy to get wrong. I want a shorter check that finds the app's window anywhere in the tree, with the same meaning and the same bounded wait. Several comments in the file also promise more than the tests check. They should say only what the tests actually verify, so readers are not misled.

Today `expectShield` builds a `std::function` named `shield` that captures itself by reference and recurses through a sway tree node. It returns true when a node's `pid` equals `app.pid()`, its `fullscreen_mode` is 1 and `focused` is true. Otherwise it descends into the "nodes" and "floating_nodes" arrays. That helper is then called from the lambda passed to `waitFor`, which re-queries `query_->tree()` each time. The recursion works, but it is heavy for a test. The self-capturing lambda is an awkward pattern, and the two child-list names are hard-coded, so a window reached through any other array would be missed.

I'd rather flatten the tree with nlohmann's `flatten()`, which turns it into one object keyed by JSON pointers. A missing tree falls back to an empty object. Then I loop over the keys. Any key ending in "/pid" whose value equals `app.pid()` names a node, and the node's path is the key up to its last '/'. I look up `node + "/fullscreen_mode"` (default 0) and `node + "/focused"` (default false) in the same flat object. This covers every nesting depth and every child list without naming them. The one change in meaning is that it now also matches a "pid" key anywhere in the tree, not just under the two lists. In sway's tree that is probably only ever a container's pid, but I want to keep that in mind.

Edge cases. A key without a '/' can't end in "/pid", and although the `rfind` and `substr` split runs on every key, `substr(0, npos)` on such a key just returns the whole key. The pid comparison is now between a JSON value and `app.pid()` directly, rather than `value("pid", 0)` against an `int64`. That should compare numerically either way. The defaults in `flat.value` mean a node without those fields simply doesn't match. The whole check stays inside `waitFor`, so the bounded waiting and the `app.output()` diagnostic on failure are kept.

I'm also trimming comments. The file header no longer claims that waiting is done on sway's window events. The scratchpad test's comment drops the parts about activations coming from focus events and about not waiting for a window closed while put away. The idle test's comment now only says a typed key resets idle time. Whether other files still cover those dropped claims needs a look. No new test is needed. The existing shield expectations in these tests should still pass, with the app's full-screen, focused window found wherever it sits in the tree.